The interpreter's resume flag, jump mode and per-depth if-chain state are plain integers with magic values. Their meanings are spelled out only in comments, so a mistyped value compiles silently. The code that sets these states should use named, type-checked states so that callers can't mix them up or pass stray numbers.

In this control-flow file, jumpTo and restoreCompletion set in.resumeFlag = 1, meaning "resume at the cursor's token". callLabel grows branchState with 0 as the "no if chain" filler. The header now types resumeFlag as Resume and branchState's elements as Branch. The integer literals no longer convert to these types, so these sites have to become Resume::AtToken and Branch::None. Both keep the same underlying values, 1 and 0, so behaviour should not change. I keep the existing resize-after-push logic in callLabel as it is and only change the fill value.

I'm leaving in.switchRequest = 1 alone, because its field isn't one of the retyped ones. Other places that compare or assign resumeFlag, jumpMode or branchState as integers probably need the same treatment, and the compiler will find them. The checks to run here are: a call followed by an if chain inside the subroutine, and a restore that resumes at token 0 and runs load_lb.